The grid creates its private per-concern state lazily, inside const accessors that cast away const and share ownership through shared_ptr. I want each part made with the grid and owned by it alone, with a const grid seeing its parts as const. Changing one part should rebuild only that concern.

Today editExtras() is a const method. On first call it casts away const, makes a shared TGridEditExtras for the grid and installs the edit-extras hooks on the window. Most concerns' accessors work this way: mutable shared_ptr members filled on demand. That hides writes behind const and uses shared ownership for what is really sole ownership. I am moving every part to a unique-owning TPart with a TPartDeleter. Each concern file defines its own deleter overload and its own newX factory, so the part's type only needs to be complete there. The grid presumably calls these factories when it is built, and the constructor and member declarations need a look for that.

Edit extras is trickier than the others. Creating the part eagerly is harmless, but installing the hooks used to happen only on first use. To keep that timing, newEditExtras only constructs the part. The non-const editExtras() installs the hooks once, using a hooksInstalled flag on the part. TGridEditExtras needs that field, with a false default. Any const callers of editExtras() now need a const overload or must become non-const. A test should check that the hooks are not installed before first use and are installed exactly once on repeated calls.